When QIRO is uninstalled and its settings are to be removed, the uninstaller takes every user's application-data folder as it finds it and marks the product's profile folder there for removal. A user may point that folder anywhere: outside their profile, through a junction, or onto a network share. The install gate refuses such places, so the uninstaller and the gate disagree. The uninstaller should touch only settings inside each user's own profile, as the gate does. Where it leaves settings behind, it should say so and tell the user they may remove that folder themselves.

Today `TSetupActionUninstallFiles::BuildFolderList` adds the portable profile folder when there is one, and returns early unless this is a per-user installation. Otherwise it calls `TSetupUsers::Populate` and marks `TSetupProfileHelper::GetProfilePath(appDataFolder, version)` for every user that callback yields. Nothing checks where that application-data folder really is. `AddGateRoots` in the product info is stricter. It uses `TSetupUsers::PopulateWithProfiles`, and its comment limits the product's places to a profile folder in the user's application data "where that lies in the user's own profile". So the uninstaller can list a folder the gate will not let it change. Worse, it can aim at a folder reached by "..", through a junction, or on a share, where files of the same name may not belong to this product at all.

I don't want a second copy of the containment check in this file. The prepare action has the same exposure in `TSetupProfileInfoList::Populate`, which archives and changes each user's profile. So the rule belongs in one place that the gate, prepare and uninstall all call. I'll put it in a shared keep-area unit, `Setup.Product.QIRO.KeepArea.h`. In this file I replace `TSetupUsers::Populate` with `QIROPopulateSettingsUsers`, which yields only users whose application-data folder lies inside their own profile folder as the system resolves it name by name. That covers the case where the application-data folder is a link, where a link sits anywhere between the profile and it, where the path climbs out with "..", where it lies elsewhere, and where it lies on a network share. Since the gate should draw its settings roots from the same function, the three cannot drift apart again.

Silently skipping a user would be wrong: "Remove the settings" was asked for, and some stay. So after populating, `BuildFolderList` calls `QIRONoticeSettingsLeft(version, kSettingsLeftToRemove)`. The caller-specific sentence is "Remove that folder yourself if it is no longer needed." The notice function probably names the folders left behind. Prepare calls it with its own sentence, only for updates from before 4.00, since those are the only updates that take settings over.

The shortcut helpers in this file have the same problem. These are `ShortcutPlacesNamed`, `ScriptShortcutNames`, `ShortcutFilesOf`, `QIROShortcutPlaces`, `QIROIsShortcutPlace`, `QIROIsProductShortcut` and `QIROProductShortcuts`. The gate builds its shortcut roots separately, and the two sets differ. Uninstall walks `CSIDL_STARTMENU`, `CSIDL_COMMON_PROGRAMS` and `CSIDL_COMMON_STARTMENU`. The gate also adds `CSIDL_PROGRAMS`, and it skips special folders that come back empty, which uninstall does not. I'll move these helpers out of this file, probably into the shortcuts unit that product info now includes. Both sides then share one definition, and the user's own programs folder can be left out deliberately instead of by accident. That leaves `kLinkExt` unused here, so it goes.

Edge cases: a portable install does not reach the per-user path, because `BuildFolderList` returns first. Users whose folders fail the check still get the notice, even if no folder is marked at all. The old-name profile "QIRO3" is covered because `GetProfilePath` is keyed by version, and the gate roots check both names. The other callers of the moved shortcut functions need a look so they include the new header.

Tests should pin the containment rule through the gate. Each case needs its own user: a plain folder of the profile, "..", a junction as the folder, a folder below a junction, a folder outside the profile, and a UNC share. Only the first should yield the "QIRO" and "QIRO3" roots. A second test should check that the shortcut places removal and the keep area use equal the gate's shortcut roots, with no other start-menu folder among them. For uninstall itself, I'd like a check that `BuildFolderList` omits the rejected users' folders and that the notice is raised.